The site file and the main window are gaining a description of the window being studied: its facade's bearing, an overhang, side fins and the walls around it. The menu entry for editing them is "Fenêtre et obstacles". The site tests say nothing about any of this yet. A bad value in a saved file could slip through, or a save-then-open could lose an overhang end or a switched-off element. Editing through the dialog might also leave no undo step. I want the site tests to cover the new sections: rejected values with readable messages, faithful round trips, and a labelled undo step.

The site tests already have three table-driven places where the new sections belong. `fichierRefuse_data` feeds a JSON text and the exact message the reader must give. Those texts are built with `avec` at a dotted path or with `texte_remplace`. `lectureAcceptee_data` builds a `Site` from `base`, writes it with `site_en_json` and expects to read back the same value. `annulerRetablir_data` pairs a command name with the undo label it must produce. `annulerRetablir` drives each command, and its modal handler answers each dialog by type. A facade and walls need a row in each of these.

For refusals, I pick values just outside the accepted ranges so the bounds get pinned. A "fenetre" object with `active` true and `orientation` 361 must fail with "la valeur 361 du champ « fenetre.orientation » est hors de 0..360°". A wall inside "obstacles"/"murs" with `distance1` 0 must fail with "la longueur 0 du champ « obstacles.murs[0].distance1 » doit être plus grande que 0". That message also fixes the path format for array elements, `murs[0]`. The key names (`actifs`, `gisement1`, `distance2`, `hauteur` and so on) must match what the reader expects. I still need to check that against the reader itself.

For round trips, I set `diagramme.ombrage` on a copy of `base`. The facade faces 225°. Its overhang has one finite end and the other at infinity, which stands for "the whole facade". The left fin is on and the right fin is off but keeps its numbers. I add two walls. One runs from bearing 200 to 250. The other runs from 0 to 360 with a height of −1.5, which the dialog's source treats as hiding nothing. These cover the awkward cases. Infinity has no JSON form, so how the writer encodes it is worth a look, and the round trip will catch a mismatch. The bearings 0 and 360 sit exactly on the accepted edges. A negative height must survive rather than be clamped.

A second row switches the facade and the walls off, without clearing them. This pins the rule that an element switched off keeps its values. The rule shows up as `obstacles_actifs` and `facade.active`. A short comment notes that a file without these sections reads as having neither facade nor wall. The existing rows built from `base` should therefore stay valid unchanged.

For undo, I add the row "fenetre" with label "Fenêtre et obstacles". The command triggers `actionFenetre_et_obstacles`. The handler recognises `Dialogue_Fenetre` by `qobject_cast`. It ticks the group boxes named `groupe_facade` and `groupe_casquette` and accepts. Ticking them matters, because the accepted value probably has to differ from the current one for an undo step to be recorded. Accepting an unchanged dialog might push nothing. That needs the `QGroupBox` include and the dialog's header. The object names are load-bearing, so the dialog must keep them.

Shading geometry itself belongs in a separate test that casts rays against the facade. Here the tests should pin the file format's acceptance and rejection at the edges, round-trip equality including infinity and inactive elements, and the undo label for the new menu command.